When an object is edited twice in quick succession, the second edit can be lost. This happens because both edits get the same modification timestamp, and the database only writes a change when the object's date is later than the one it has stored. Every edit should be saved no matter how close together the edits come. Each touch should give the object a date strictly later than its previous one.

Right now TSurvObject::Touch simply sets Date to Now(). The database decides whether to write an object by checking whether Date is later than the stored value. If two edits land within the clock's resolution, Now() returns the same value both times, so the second Touch leaves Date unchanged and the second edit is never written. The same happens if the clock ever steps backwards, because Date would then go backwards too.

I'd rather fix this inside Touch than loosen the database's "later than" comparison. That comparison is probably there on purpose, to skip writes that aren't needed and perhaps to settle ordering between copies. Changing it would touch more code and its meaning. So Touch will set Date to whichever is larger, Now() or the previous Date plus one millisecond. Date is a day-based double, so one millisecond is 1/86400000 of a day. The step has to be coarse enough to survive the precision of the stored date. I'm assuming millisecond resolution here, and how the database stores the date still needs a look. Once the clock moves past the bumped value, real time takes over again. Consecutive touches can drift a few milliseconds ahead, which is harmless. The constructor still starts Date at Now(), so the first Touch after creation also moves forward. I need <algorithm> for std::max. While I'm in the file, I'm reformatting the KindClassName switch onto separate lines; its behaviour stays the same.

A test should call Touch twice in a row and assert that the second Date is strictly greater than the first, by at least a millisecond. It should also set Date into the future and check that Touch still increases it rather than resetting it to Now().